The master description keeps two hand-shaped copies of its rows, Field for the detail editors and Column for the grid. Every new attribute on a row has to be copied into these by hand, and the two can drift apart. The derived lists should simply be the rows themselves. Callers, including the product price test, need to follow.

Today `completed` walks `d.rows` and builds a `Field` for every row with a label and a `Column` for every row with a title, in `gridOrder`. Each struct copies a handful of members out of the row, and `Column` renames `gridHidden` to `hidden`. That means two mirrored shapes to keep in step with `Row`. I considered adding the missing members to `Field` and `Column`, but that keeps the duplication. Instead I'll drop both structs and make `fields` and `columns` hold `Row` values. Ordering and filtering in `completed` stay the same, so only the element type changes.

The copies use the same member names as `Row` (`field`, `label`, `kind`, `pickType`, `maxLength`, `page`, `title`, `width`, `widest`). The exception is the grid code that read `hidden`, which must read `gridHidden` instead. `holdsLines`, `typedWidth`, `kindOf` and `TFrmMaster` need their loop types changed. In this test file, `figureColumns` and the product list loop move to `Row` too. The test should still find at least two price or money columns and check how they are shown.